KML export is slow for files with many stations, because each station's track lives in its own area of memory. Every time the exporter starts writing a new track's coordinates it stalls on a run of cache misses. Export should run faster on large inputs. The generated KML must stay byte-for-byte the same, and builds with compilers other than GCC/Clang must still work.

Today the builder goes through stations_, skips the followed call when following, reads each station with ReadStation and hands it to OtherStation. The coordinate writer then walks the station's TrackPoints, formats them into a 4096-byte chunk and flushes into out_ when the next tuple of up to kMaxTuple chars might not fit. Memory access within one track is sequential, so the stall comes only at the start of each new track. My plan is to prefetch the next track while the current one is being formatted. For each point written I issue one prefetch of the next track's points, which spreads the work across the loop. Prefetching the whole next track at once would flood the memory system. I wrap __builtin_prefetch in a small helper that does nothing on other compilers.

I record the upcoming track in a member, ahead_, set to stations_[i - 1].track when i > 0 and null otherwise. This relies on the loop visiting i - 1 next, so I still need to confirm the direction of the loop. When the next track is longer than the current one, only its first part gets prefetched. When it is shorter, the remaining iterations do no prefetching. If ahead_ points at a station that is later skipped, or is left stale for a track written outside this loop, the only cost is a wasted hint, because a prefetch never faults. A test should check that the KML output is unchanged for single-station, multi-station and following inputs, including empty tracks.